Several overrides in the wave observer's class declaration have no doc comment, while their neighbours do. These are GetClassName, GetHandle, IntersectsRect, CheckInWorkbench, OnRunPaused, OnRunResumed, UpdateDevicePoints and ShowMeasureWindow. A reader cannot tell what each one means for an observer without opening the implementation. Every override should carry a short comment that states its observer-specific behaviour, in the same style as the existing ones.

CWaveObserver already documents most of its overrides in one-line /// comments: the destructor, Serialize, Draw, GetHandleCount, HitTest, PrepareScript, ResetRun, AdvanceTime, OpenMeasureWindow and MeasureWindowClosed. The rest are bare. The sibling classes (the screen, circle and text objects) are getting the same treatment, so the aim is consistent coverage across the object family, with observer-specific meaning in each line rather than a restatement of the method name. I want each comment to say what the observer does, and I take the wording from what I find in the implementation.

From what I confirm there, I write these comments. GetHandle returns corner n of the picture, clockwise from the top-left, which matches the four corners of GetHandleCount. IntersectsRect asks whether the picture touches rc. CheckInWorkbench requires the observer to stand strictly inside the Workbench. OnRunPaused shows the panel's time cursor, and OnRunResumed hides it. UpdateDevicePoints computes the centre and the tip of the velocity arrow (10 s of motion, capped at 5 m). ShowMeasureWindow shows or hides the panel only if one exists. GetClassName is described as the saved class name, matching the sibling classes. Only comments change, so behaviour and interfaces stay as they are and there is nothing for a test to pin. I just rebuild to make sure the header still compiles.